Every control property that must reset to its designed value when a form reloads needs a hand-written shadow field plus SaveDesign/RestoreDesign overrides that chain to the base class. This is repetitive, and a property that is forgotten quietly keeps its runtime value. Saving and restoring should happen per property, with no per-class boilerplate.

Today each control, DriveListBox among them, keeps a pair of members such as drive_ and designDrive_. It overrides SaveDesign to copy the live value into the design copy and RestoreDesign to copy it back, and each override first calls its parent's version. ListControl, CaptionedControl, Label, CheckBox, OptionButton, the sorted and combo lists, and the folder lists all repeat this. The cost is boilerplate, and the real risk is that a new property gets added without being paired, or a base call gets dropped. I want a small Designed<T> wrapper, built with a reference to its owning control and an optional initial value, that takes part in save and restore on its own. Readers then dereference it, for example *drive_. Setters that go through Update need a reference to the inner value.

DriveListBox still overrides FormLoading, and that override stays as it is. Once every field is moved over, the virtual SaveDesign/RestoreDesign declarations in ListControl are removed. Their out-of-line definitions are probably deleted in the source file too. Whether Control still has virtual SaveDesign/RestoreDesign, and how it now drives the Designed fields, needs a look. One point to get right is that defaults match the old initializers (0, false, Left, an empty string, index -1). A test should set DriveListBox's drive at runtime, reload the form, and check that Drive() returns the design-time value. It should do the same for caption, list items and index.